HTML mail that asks for serif fonts, such as Georgia or Times by name or the generic serif family, does not render in a serif face, because the font list only has sans and mono faces plus fallbacks. Serif text in messages should look serif, in regular, bold, italic and bold italic.

kFontFiles lists explicit paths to DejaVu Sans in several styles, DejaVu Sans Mono, Noto Color Emoji, Droid Sans Fallback and Nanum Gothic. It has no serif face. When an HTML message names a serif family, or the generic serif, matching can only land on a sans face. The fix that fits the table is to add the four DejaVu Serif files (regular, Bold, Italic, BoldItalic) in the same directory. I place them after the Mono entries and before the emoji and CJK fallbacks, so the table stays grouped as Latin families first, fallbacks last. If the order affects how faces are chosen, this keeps the serif faces ahead of the fallbacks.

I still need to check how missing files are handled on systems without the DejaVu Serif package. Probably they are skipped, as for the other entries, but I should confirm. Mapping names like Georgia or Times to this family may also need configuration outside this table, so that needs a look. A test should render serif-styled text and confirm it resolves to DejaVu Serif in each style.